The polygonizer benchmark sets up every per-particle attribute on the KSVPolygonizer by hand: radius, falloff, falloff type, draw mode, iso and opacity, each with its pointer and count. The particle tests need the same single-value setup. The benchmark should reuse that shared setup so the two cannot drift apart and the benchmark stays short. Its behaviour and timings should not change.

Right now BM_Polygonizer makes local constants for rad, fof, iso and opa. It also makes typ as KSVGrid::falloff_linear and mod as KSVGrid::drawMode_add. Then it points p.pos, p.rad, p.fof, p.typ, p.mod, p.iso and p.opa at them, each with a count of 1, and the position count comes from pos.size(). The polygonizer test inputs probably do the same wiring already. Keeping a second hand-written copy invites mismatches when a new attribute array is added to KSVPolygonizer. I'll include tests/particles/polygonizer_inputs.h and use its single-value holder, polytest::OneValue. I set its rad to kSpacing and its fof to 0.5f * kSpacing, then attach it to the polygonizer along with pos.data() and the count.

The holder's defaults still need a check. Iso and opacity should be 1, typ should be falloff_linear and mod should be drawMode_add, or the benchmark measures a different workload. Attach must set each count to 1, and the holder must outlive the loop, because the polygonizer keeps raw pointers into it. I declare it outside the timing loop, where the old constants were. The benchmark now depends on a test header, so the build probably needs its include path to reach the tests directory. As a check, the benchmark output with passes enabled should still match the old vertex and face counts.